The bulk-row field separator "|~" is defined separately in several places: the engine's row header, the host's bulk staging, the database-side parser and the fake host used in tests. If one copy drifts, rows split wrongly across the bridge. The separator should be defined once, as part of the bridge contract, and used everywhere.

Right now the writer passes kBulkRowSeparator, an inline constexpr wide string from the bulk-op row header, to BulkInsertExecutant::Execute in both CBulkOpsDataSetWriter::Execute and CBulkOpsFileWriter::Execute. Other places carry their own literal copies. There is kSeparator with kSeparatorLength in the bulk row parsing code, another kSeparator in bulk_stage, and a bare L"|~" in the fake host. Several spots also hardcode the length as 2. Both sides of the bridge must agree on this text, so it belongs in the bridge ABI header next to BRIDGE_NULL_MEASURE. It should be a macro with a length companion, BRIDGE_ROW_SEPARATOR and BRIDGE_ROW_SEPARATOR_LENGTH. Keeping the engine constant as an alias would still leave two names for one contract, so I drop it.

The row header includes abi/bridge.h, so this file picks up the macro through that include. Here I only swap the argument in the two Execute calls, and the behaviour stays the same. The escaping in CBulkOpRow::SetValue still advances by pos + 3, and PrepareRow still writes the separator's two characters by index. Both assume a two-character separator, so that assumption still needs a look. A test should round-trip a row whose fields contain "|~" through the writer and the fake host's StageTextRow, checking the fields split the same way as before.